A session's notes can run to several megabytes, since the program stores that much, but the session report has not been proven to handle notes anywhere near that long. Such notes must print whole: every character on some sheet, in order, continuing over as many sheets as needed. Each line should be as full as the notes box allows, and a single word longer than the box must still be broken so that no line runs past it. Layout time should grow in proportion to the length of the notes, so a 10 MB session prints in reasonable time.

The sheet tests in this file cover banded rows staying inside the printable area, the record-sheet list continuing under its caption, and the template alone deciding when no options are given. None of them feeds the session report a notes field of realistic worst-case size. The notes go into a text box 90 mm from the left. Wrapping and splitting across sheets are probably handled somewhere in the layout code. Whether that code keeps every character, fills each line, and stays linear at 10 MB still needs a look. A wrapper that re-measures the remaining text for each line, or copies the tail repeatedly, would be quadratic. One that gives up on a word wider than the box could drop or overflow text.

I want a test that pins the outcome, not the algorithm. I'll generate deterministic notes with a small linear congruential generator. Words are 1 to 12 letters, separated by spaces, with a newline now and then. A second variant has no blanks at all, so it is one enormous word. I'll lay out a session fixture with those notes and the printer options, then collect every non-bold text item at left 90. The non-bold filter keeps out the bold caption. I'll join those items across all pages. Since wrapping may drop spaces at breaks and turns newlines into line ends, the fair comparison strips spaces from both sides and newlines from the expected text. I'll compare the sizes first, because that gives a readable failure, and then compare the full strings. There must be more than one page, or the test proves nothing about continuation.

"As full as the box allows" needs a measurement that matches what the layout uses. So the test includes the text measurer and checks, with Arial 12, that each of the first 20 lines measures at most 100 plus a tiny tolerance. For the blank-free notes, the test also checks that adding the first character of the next line would push the width past 100. That catches a break made too early. For worded notes the same check doesn't hold, because breaks fall at word boundaries, so only the upper bound applies there. Checking 20 lines keeps the test quick while still covering the greedy breaking.

Sizes matter. The worded case uses 10 MB to match what the program stores. The unbroken case uses 1 MB, because character-by-character breaking of one word is the harder path and 1 MB already spans many sheets. If the layout is quadratic, the 10 MB case will make the test painfully slow, which is itself a signal.

Timing belongs in benchmarks rather than in a unit test. Alongside this, I'll add a layout benchmark at 1, 2, 4 and 10 MB. It reports milliseconds per MB relative to the 1 MB figure, and that ratio should stay near 1. I'll also add a database-to-PDF benchmark with patients whose single session carries notes of those sizes. Both carry their own copy of the same notes generator so the figures line up with the test.